On the compatibility sheet's readings page, the twenty-seven mansion section carries a heading for each side, and that heading can run too long when the two people have long names, so it overflows its space. Instead, the headings should name the two people only by their side letters, Ａ and Ｂ, in the form "Ａから見たＢ：" or "Ｂから見たＡ：" followed by the relation. For that to read clearly, the names line in the page header has to show which person is Ａ and which is Ｂ. The header text should also be sized so that the longer line still fits.

Today CompatibilitySheet::fill builds the header names line as honorific(a) + " と " + honorific(b) + "の相性" and writes it into the "names" label on both the facts and readings pages. sheetHeader creates that label in kGothic at size 12, with a width of 190. For the mansion section, the heading comes from mansionReading's title. Judging by the problem, that title probably embeds both people's names, so a long pair of names overruns the head label. When the mansion data is unavailable, side 0 gets the fallback "二十七宿の相性は出せません" together with the summary text.

I don't want to change mansionReading itself, because its text and title may be used elsewhere. Instead, I'll override m.title in fill when c.mansion.available is true. The title becomes "Ａから見たＢ：" or "Ｂから見たＡ：" depending on s, followed by the second part of store::mansionTextKey. I pass that function c.mansion.aSeesB or c.mansion.bSeesA to match the side, plus c.mansion.distance. I'm assuming that .second is the short relation label; I should check that in the store code. The override sits before the unavailable fallback, and it is gated on availability, so the fallback still wins when there is no data.

Since the headings now rely on the letters, the names line becomes "Ａ " + honorific(a) + " と Ｂ " + honorific(b) + "の相性". That adds characters, so I drop the header font from 12 to 11 and keep the 190 width as it is. A test should check three things. First, both pages carry the lettered names string. Second, side 0 and side 1 get the correct prefix paired with the correct direction's key. Third, when data is unavailable, side 0 still shows the fallback title.